The FTP server used in the upload tests can only act as a plain, always-cooperative server, so nothing tests how uploads behave against TLS, expired certificates, servers that demand encryption, dropped connections or a full disk. We need the test server to reproduce these conditions so the new upload behaviour can be covered by real tests.

Today the FtpServer fixture takes no arguments. It forks and runs python3 on the pyftpdlib script, passing only the root folder and the transcript path, and serves user "shop" with password "secret" on a free port. Upload tests now need several server behaviours: AUTH TLS with a certificate signed by a local authority, an expired certificate, a server that refuses to work without TLS, a STOR of one named file that closes the connection a chosen number of times, and 452 replies to every STOR after some count. I'll put these in one options struct with defaults that mean plain FTP. The constructor takes it with a default argument, so existing `FtpServer()` uses keep compiling, and it's marked explicit.

The options become flags for the Python script, so the launch moves from a fixed execl to building an argv vector for execv. The script still has to learn these flags. With TLS the server folder also holds the certificates, so a CaFile() accessor returns the CA path there for clients to trust. Tests should cover reconnect after a drop, the 452 stop, and certificate rejection.